Storing a CAT-52 file into the ledger opens whatever path it is given and reads all of it. A FIFO or a device can hang the command or fill memory. A file whose name holds a line break or a tab gets stored even though the exporter could never write it back out under that name. Such inputs should be refused with a clear message, and nothing should be stored.

Right now Cat52Store::store opens the path with QFile and calls readAll, then takes the file name from QFileInfo. Nothing checks what kind of file it is or how big it is. A named pipe blocks the read, and /dev/zero or a huge file would swallow memory. The name is stored exactly as given. On the export side, plainName rejects control characters, so a name like that is stored but can never be delivered. I want the same rule at both ends, so I'll use the shared LedgerValues::hasControl check here too. I'll reject the name before reading anything and quote it through InputLimits::excerpt so the message stays readable.

For the read, I won't hand-code stat checks again. I'll use InputLimits::readSmallFile, which the exporter also uses to compare an existing file. I'll pass Cat52Record::MaxFileBytes as the limit, so only a regular file of plausible CAT-52 size gets through. Its refusal text goes into the thrown Exception, and both messages say nothing was recorded. Once that is in, the QFile include is no longer needed here. Tests should check three things: a FIFO path is refused without hanging, an oversized file is refused, and a name with a newline is refused. In each case no ledger rows should be written.